Only message boxes get the program-modal treatment today: the other windows of the program are disabled, the active window owns the box, and that window is active again afterwards. Other dialogs, such as common dialogs, need the same behaviour. UI tests should be able to drive those dialogs too, not only press their buttons.

TApplication::MessageBox does everything itself. It remembers GetActiveWindow, disables the task windows, shows the box through MessageBoxPresenter with the active window (or Handle() when there is none) as owner, re-enables the windows when the presenter throws, and afterwards restores the previously active window if it still exists. A common dialog needs exactly this sequence, and copying it for each kind of dialog would duplicate the exception handling and the reactivation. So I am moving the sequence into a public RunTaskModal that takes a callback receiving the owner HWND. MessageBox becomes a thin wrapper that captures the answer by reference. The rethrow and the IsWindow check on the old active window keep their behaviour.

The header needs a declaration and a comment describing the owner choice. The test helpers have the same shape of problem. DismissDialogAfter can only post a WM_COMMAND. I will generalise it into ActOnDialogAfter, which finds the visible #32770 window of the thread, retrying until one appears, and hands it to any action. DismissDialogAfter is then built on top of it. A test should check that a dialog run through RunTaskModal is owned by the active window, that the other windows are disabled while it runs, and that focus returns afterwards.